The palette and image-loader state is currently a set of free-standing globals: pal_Second, pal_Current, pal_Palrefs and the rest. Other subsystems, such as world, video and screen-surface state, are being gathered into one process object each. The palette module should follow that pattern. Its state should be reachable through a single pal_Process object, so that ownership is clear and the state can be reset or inspected as a unit. Every caller, including the terrain tests and the image fuzzers, has to keep working against the grouped state. No behaviour should change.

Right now the PCX/BMP loader records what it decoded in a global pal_Second: mode, width, height, pixelBytes, colourCount and palette. Callers read those fields right after pcx_LoadImageEx returns. In the terrain test, the packed one-bit case checks mode 1, six pixel bytes, two colours, palette[3] being 4 and width 13. A later case checks mode 4. depth_WaterImageCheck, depth's LoadImage helper, mnu_ImageLoad, the screenshot writer and several fuzzers all reach into pal_Second or pal_Current in the same way. The need is structural. These globals should live inside one pal_Process struct, the way world_Process already groups its module.

I'm choosing to keep the field names and only move them under pal_Process, rather than adding accessor functions. Keeping the same names means each call site gets a mechanical rename, with no change to semantics or evaluation order. That matters for tests that assert exact values after a load. The struct probably has to be declared in display/pal.h. The terrain test and the pak-load test don't appear to include that header directly today, so I'll add the include to both rather than rely on a transitive one. The comment on depth_WaterImageCheck in its header should name the new path too. I still need to check for any other direct uses of pal_Second, pal_Current or pal_Palrefs across the project.

The existing assertions already pin down the behaviour. They cover the decoded mode, pixel byte count, colour count, the palette entry and the width staying 13 after pcx_HalveImage on a packed image. They should pass unchanged against the grouped state. That shows the move alters nothing observable.